The tail-trimming step applied to each transition-probability row inside BIO_PROBABILITY is only reachable from within this file, so other code and tests cannot call it on a row directly. It should be an ordinary, declared routine that callers elsewhere can invoke, with the same trimming behaviour as today.

Right now trim_tails sits inside the anonymous namespace together with the fill helpers and progress. It scans entries 1 to 15 of a row, drops the classes below TAIL_CUT (0.0001) at either end, spreads their mass over the classes kept, and writes the first and last kept class into lo and hi. A row with no class at or above the cut is left whole. Because it has internal linkage, nothing outside this translation unit can reach it, and a unit test can't feed it a hand-made row. The fix is to give it external linkage. I'm closing the anonymous namespace right after progress and moving progress above the function, instead of wrapping the function in its own namespace block. I'm also renaming it TRIM_TAILS to match the module's public uppercase names like BIO_SMY, and declaring it in the header with a comment that says what it does. The call in BIO_PROBABILITY needs the new name. TAIL_CUT stays internal, but the function can still use it because it remains in the same file. The body is unchanged. A test should check the symmetric trim, that the row still sums to one, the lo and hi it reports, and that a row with every class under the cut comes back whole.